Every common control (static, button, header, tooltip, scroll bar and others) has its own window procedure, and each repeats the same bookkeeping. Each one creates its state on WM_NCCREATE, drops it on WM_NCDESTROY, wraps painting in BeginPaint/EndPaint, and handles WM_SETFONT/WM_GETFONT. These copies have already drifted apart: the tooltip, for example, never redraws when WM_SETFONT asks it to. I want this shared lifecycle, paint and font behaviour to live in one place and behave the same for every control. Each control's procedure should then hold only what is specific to that control.

Today static_proc looks up its StaticState in the registry from states(). It creates the state on WM_NCCREATE, falls back to DefWindowProcA when there is no state, and erases the state on WM_NCDESTROY. WM_PAINT is handled inline with BeginPaint, paint(hwnd, hdc, *s) and EndPaint. WM_SETFONT stores the HFONT in s->font and invalidates when LOWORD(lp) is set, and WM_GETFONT returns s->font. The button, header, tooltip and scroll bar procedures carry near-identical copies of all this. The copies differ only in what they paint, in the tooltip's set_automatic call on WM_NCCREATE, and in small slips, such as the tooltip skipping the redraw on WM_SETFONT.

I'll put the lifecycle into a dispatch member template on ControlStates, since states() already hands back that registry for each control type. It creates the state on WM_NCCREATE, erases it on WM_NCDESTROY, runs a paint callable between BeginPaint and EndPaint on WM_PAINT, and sends everything else to a handle callable. I'm using callables rather than a single paint(hwnd, hdc, state) signature because the scroll bar draws through draw_scroll_bar with bar_rect and vertical(), not through a paint function. Each control's switch moves into its own function, static_message here, which takes the shared_ptr. Font handling goes into a shared font_message helper declared beside control_font. I still have to write its body so that it stores the font, invalidates only when LOWORD(lp) asks, and returns the stored font on WM_GETFONT.

Several edge cases need care. Messages that arrive before WM_NCCREATE have no state and must still reach DefWindowProcA. On WM_NCDESTROY, the shared_ptr fetched before erase keeps the state alive for the rest of that call. WM_NCCREATE now reaches the handle callable too, and each message function's default case passes it on to DefWindowProcA. The tooltip relies on this, because its set_automatic call moves into tooltip_message under a WM_NCCREATE check. Static's WM_CREATE icon loading and its WM_SETTEXT handling stay in static_message unchanged.

Tests should pin down that a static control still paints and still draws its icon. They should check that WM_GETFONT returns what WM_SETFONT stored, and that WM_SETFONT invalidates only when the low word of lParam is nonzero. They should also confirm that destroying the window removes its state. The same checks should run across the other converted controls, including a tooltip WM_SETFONT that asks for a redraw.